The host's --top listing reads the plug-in's total store file directly, so it keeps its own copy of the file format. It only works when that file already exists on disk. It also cannot grow into the other listings we want, such as insights, CSV export and reports. The host should instead ask the running plug-in for the counts through a windowless request. The plug-in answers line by line, or returns a reason the host can print when it cannot answer.

Today `PrintMostUsedWords` in the host opens `TotalStoreFile()` itself and parses it with `ReadStoreFile`/`MostUsedWords`. That duplicates the plug-in's knowledge of its store and bypasses whatever the plug-in holds in memory. The headless import already uses a private message, 900. I want a sibling message, 901, whose Arg1 selects a query kind and whose Arg2 points to a struct. The struct carries UTF-16 arguments and an output made of a context plus two callbacks, one for lines and one for errors. On the plug-in side, `RunHeadlessQuery` converts the arguments through `HostText` and hands them to a shared `AnswerHeadlessQuery`. Each line is forwarded only if the `Line` callback is non-null, since either callback may be null.

Failure handling is the subtle part. A null query struct is a protocol fault, so that throws `EPluginError` as usual. A query the plug-in cannot answer, such as before the stores are loaded or with bad arguments, must not surface as a plug-in error. It goes to the host's `Error` callback, and Answer stays 0. So I catch `std::runtime_error` only around the answering step, and set Answer to 1 only after success. Dispatch needs the new case, and the header needs the declaration. The unknown-message test still lists 901 among the unknown ids, so it should switch to another unused id. Tests should pin down the line format, the ordering (most used first, ties by UTF-16 code units), the error reported before loading, and null callbacks.